The tap fuzzer sets the page orientation from the input's size, but it still places its taps, its selection drag and its status-strip taps in fixed screen coordinates. When the page is turned, those points land somewhere other than intended: the "status strip" taps hit a side edge and the "words down the page" run across it. So the rotated layouts are barely exercised. The taps should mean the same spots on the page in every orientation. The link-point pass should also check line consistency, and the book setup duplicated between the two entry points should be shared.

Today fuzzPages and fuzzTaps each build the same things by hand: a MemoryFile over the input, a FuzzContext, a TinyPictureDecoder hooked into the context, and then a book from openBook. openBook wraps Book::open and turns a std::system_error into a null book. fuzzTaps then writes NotePopup, Columns and Orientation into the context's settings. Orientation takes size / 2 % 4 * 900, so it covers four turns. After that it taps at { Width / 2, y }, drags from { 20, 20 } to { Width - 20, Height / 2 }, and taps the bottom strip at { x, Height - 3 }. All of these are screen coordinates.

That is the real flaw. For orientations 900 and 2700 the page's width and height swap relative to the screen. For 1800 the bottom of the page sits at the top of the screen. So the taps labelled as hitting the status strip's ends and middle only do so in the unrotated case. The fix is to think in page coordinates. I take controller.model().geometry(), read its pageWidth and pageHeight, and map each point through pageToScreen. The word taps then walk from y = 10 while y < pageHeight - 20, stepping by 60. The drag runs from page (10, 10) through the centre to (pageWidth - 10, pageHeight / 2). The strip taps sit at x of 2, pageWidth / 2 and pageWidth - 70, all at pageHeight - 3. I read the geometry after controller.start and setBook, and after the formatter check, so it reflects the applied orientation. I should confirm that pageToScreen is the inverse the controller applies to stylus input. If it is not, the points still land off target.

For the duplicated setup I want a single owner rather than another helper function. The picture decoder has to outlive the book, because the context holds a raw pointer to it, and fuzzTaps hands input.fuzz.settings to the controller. A struct holding the file, the fuzz context, the decoder and the book keeps their lifetimes tied together. Member order matters here: file, fuzz and pictures are built before the constructor body sets context.pictures and opens the book. The view and controller are declared after the input, so they are destroyed first, together with the moved-in book. The old try/catch around Book::open goes away in this shape. I still need to check whether Book::open can throw std::system_error on fuzz input, because if it can, that exception now escapes the harness.

I also rename FixedFonts to PageFonts. The fonts are made fresh for each input, so "fixed" is misleading.

While in linkPoints, I add a checkLines(page, book) call. That function walks the page's lines and reads their arrays to collect link hit points, so it is worth asserting there that each line's arrays match its text before relying on them.

Testing comes down to running the existing corpus through both entry points across all four orientations. It should confirm that, with Orientation at 900 or 2700, the bottom-strip taps reach the status strip's handlers rather than text. It should confirm that no mapped point falls outside the screen, and that the drag still yields a selection. A smoke check with an input that Book::open rejects would settle the exception question.